When someone types or pastes blanks (spaces or tabs) around the proxy server name or its port, the fetcher treats them as part of the setting. Because blanks are invisible in the input boxes, the user cannot tell why the proxy is not used. Leading and trailing blanks around the server and the port should be ignored. A server field that holds only blanks should mean no proxy, so fetches go direct.

The proxy setting reaches the fetcher through `ApplyProxySet` as one string, with the server and the port apparently separated by a tab. Today the parsing probably takes the pieces as they are. A leading space then becomes part of the host, and extra tabs or spaces around the port leave it unparsable, or they shift the fields. Either way the request never goes through the proxy, or it fails. My fix is to trim spaces and tabs from each field after splitting, not to strip the whole string first. Stripping the whole string alone would leave the blanks between the server and the port, which is exactly the second case I want to cover. Splitting on every run of whitespace could work, but it changes the field structure that other code may rely on. That needs a look before I choose it. Once trimming is done, a server that is empty means no proxy. The existing empty-server check should then also cover the all-blank case.

The test runs a raw TCP proxy that counts requests arriving in absolute form for a fake host. Two settings padded with mixed spaces and tabs both have to route through it and produce no error log records. A third setting, whose server is only blanks but whose port is valid, has to return "direct" straight from a real test server. That pins down that blanks alone do not count as a proxy.